When a live-view open targets a device that is not logged in yet, the module holds the open until the login answers, and then opens the camera. If in the meantime the user closes that pane, closes the camera or device, or opens something else into the same pane, the held open still goes ahead when the login finishes, so a camera appears in a pane that has moved on. The close itself fails, because no session exists yet. A close or replacing open should take back the waiting open, count as done, and report a requested alarm snapshot as not taken.

Today HandleOpenVideo, on finding the device in state 0, hands the message to ParkBehindLogin and forgets about it. When the login reply arrives, OnReply calls TakeParked with the park id, runs OnLoginReply, and on result 0 or 1 carries on with the parked NTF_RP_OPEN as if nothing had happened. Nothing links the parked message to its pane. HandleCloseVideoByWndNo and HandleCloseVideoByCamera return -1 when GetDeviceInfo fails or no session is in m_sessions, and HandleCloseDevice only closes sessions. A pane the user has already cleared or reused is therefore filled late by the old open.

The fix is for the module to remember, per pane, which parked open waits for it, and to take that open back out of the park when the pane moves on. ParkBehindLogin needs an optional out parameter for the park id; TakeParked already lets the owner pull a message early, and the later reply then finds nothing. I keep a map keyed by the pane's payload window value (nPayload[4], the slot plus one), holding park id, device and channel. It is only touched on the module thread. I could instead leave the park alone and have the GUI discard the late result through the new open token it now puts in the payload. I still forward that token in NotifyOpenResult. But that alone would let the module actually start a stream and session nobody wants. Taking the open back at its source avoids that.

Cancelling happens in four places. An open first cancels whatever waits for its nPayload[4] and nPayload[5] panes, which are probably the slot and its partner. A pane close does the same, and uses a bitwise or so both are tried. A camera close cancels every parked open naming that device and channel. A device close cancels all of that device's opens before CloseDeviceSessions. For the multi-pane cases I collect the panes first and then cancel, so the map is not erased while iterating. When the parked message asked for a capture (nPayload[7] nonzero), I report NotifyCaptureResult with -1 so the alarm side is not left waiting.

The close handlers must also stop failing early on GetDeviceInfo. The parked open should still be taken back even if the device record is gone. So I do the cancellation first, treat a missing device as "no session", and answer through a small helper. It replies OK when something was taken back and keeps returning -1 otherwise, so a close of a truly idle pane behaves as before.

Edge cases: a pane value of 0 or below is never recorded and cancelling it is a no-op. In OnReply, a failed TakeParked now simply means the open was taken back. On a successful take I erase the map entry only if its park id matches the request's, so a newer open parked into the same pane is not forgotten. A second open into the same pane replaces the first, which keeps the invariant of at most one entry per pane. Cancellation runs before m_tableLock is taken, and it does not touch sessions.

A test should park an open against an offline device, close its pane before the login replies, then deliver a successful login. It should check that no session is created, that the close got an OK reply, and, for an alarm open with capture, that a -1 capture result went out. It should also check that a replacing open into the pane leaves only the second one to run, that camera and device closes clear every matching pane, and that closing a pane with neither session nor parked open still yields -1.